The toolkit sources are not formatted consistently. Some lines run past the project's column limit. Some `if`/`else` chains put their statements on the same line as the condition. Trailing comments are aligned with differing amounts of space. This Windows drawing file has several of these spots, and the Qt drawing code, the button code, a canvas header and the tests have the same kind of drift. I want every file to look the way the project's formatter would leave it, so a formatting check can pass without noise. Behaviour must not change at all.

In this Windows drawing file, a few places do not match the project style. `Record` puts its guarded call on the same line as `if (canvas != nullptr)`. `SetDrawTarget`, the background branch in `DrawString` and the keyword chain in `RepaintWindow` all write `if`/`else` bodies inline. `MakeFont` has a return line that runs past the column limit. The logic in each of these is correct. The only problem is layout, and the formatter would rewrite it, so a format check fails until it is done.

I will apply the formatter's result here rather than choosing a style by hand. When an `if` has an `else`, its body goes on its own indented line. A lone guard like `if (keyword == nullptr) return 0;` stays on one line, as the formatter allows short ifs without an else. `Record`'s single `if` still breaks its body onto the next line, because joined it would be too long. The `MakeFont` return wraps after `tk::FromHfont(` with a continuation indent. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and make the change harder to review as pure whitespace.

Some things must stay exactly as they are. The keyword comparisons remain case-sensitive. The `RepaintWindow` fall-through still returns 1 for an unknown keyword. `DrawString` still uses transparent mode when `background` is 0. The same reflow touches the matching `SetDrawTarget` and `MakeFont` in the Qt drawing code. In the canvas header, `CanvasTextList::Drawn` now fits its parameters on one line, and the comment alignment there is narrowed. In the button file, the `CreateWindowExA` and `SendMessageA` calls are rewrapped and `ShowOptionButton` is broken out of a one-liner. In the tests, only comment spacing and an initializer table's alignment move. Nothing has to change in any build or API.

No new test is needed. The existing canvas test already exercises `SetDrawTarget` with "client" versus "CLIENT" and `RepaintWindow` with "ERASED" and "UNERASED". It should pass unchanged, which confirms the reflow kept the same branches. Running the formatter in check mode over these files afterwards is what shows the goal is met.